The journal warns when its file vanishes or is replaced by another file, because from then on only the configuration stops a serial number from being given twice. Today that warning only appears if a connection is still open at that moment. If the connection was closed in between, for example after a failure, the file is silently recreated or reopened. The warning should appear whenever a file seen at an earlier opening is gone or different. Journal and configuration messages should also show paths escaped, not raw.

Today, OpenLocked decides whether to write the "disparu : recréé vide" or "remplacé par un autre fichier" warning only when db_ is non-null. After an open succeeds, the device and inode of the file are kept in device_ and inode_. Some paths probably close the connection and leave db_ null, such as error handling or an explicit close. If the file then disappears, the next OpenLocked skips the check entirely and recreates an empty journal. Nobody is told, yet that is exactly when serial numbers become unsafe.

I am splitting "was something known before" from "is a connection open". A new known_ flag becomes true once a stat after opening succeeds. The warning is then built when known_ && Replaced(), and closing the connection stays a separate step under if (db_). I am not clearing device_ and inode_ on close, because they must outlive the connection. The header comment changes to "the file opened last" to match. On the very first opening known_ is false, so a fresh journal gives no warning. If the post-open stat fails, known_ keeps its old value and the identity stays the last one recorded.

While here, I am passing path_ through base::Escaped in these warnings and in the busy message from Failure. This is probably so that odd characters in a path cannot garble the text. The configuration error about Attente gets the same treatment. Tests should cover several cases: open, close the connection, delete the file, then reopen and expect the disappearance warning. A replaced file after a close should give the replacement warning. A first open should give no warning.